Several XM effects play differently from FastTracker 2 and from how modules are written to sound. A set-volume command above 0x40 makes the note louder than full volume. It should cap at 64, so C7F sounds the same as C40. Two more cases need checking and pinning. A note delay of zero (ED0) must play the note on the row's first tick, as if there were no delay. A key-off effect with a tick (K03) must let the note sound until that tick of its row. Songs that use these commands currently sound wrong.

The volume test today asserts the opposite of what I want: "C-4 01 .. C50" yields a channel volume of 80, and a comment says set volume is not limited to 64. The sample's own volume already stays within 64, so the Cxx handler is the odd one out. I will clamp its parameter to 64 where the effect is applied. Only the row handler should change, because slides and the volume column have their own limits. The test becomes C7F producing 64 on the single tick it checks.

Note delay and key-off-with-tick are less certain. I still need to read how the EDx handler treats a zero parameter. It probably compares the tick counter with the delay in a way that either fires on tick 0 or misses that tick. The wanted result is that ED0 triggers on tick 0 exactly like a plain note. After the first row's six ticks, one more tick should show a new voice, the D-4 period 4608 - 128, and full voice volume 127. For Kxx, the instrument has no envelope, so key off silences at once. A trace over six ticks of "C-4 01 .. K03" should read 127, 127, 127, then 0 from tick 3 on. If the handler keys off on tick 0 or ignores the parameter, that is where the fix goes, with the tick compared against the speed-relative counter.

The tests go beside the existing cases. ED0 joins the note-delay test and uses its own PlayerRun. The K03 trace follows the immediate key-off case. Other effects' expectations should not move. I will run the whole effects suite to confirm that clamping Cxx changes nothing else.